When a download is redirected, the redirect can currently lead onto this machine or the local network, and a host name is not judged by the addresses it resolves to. Such redirects should be refused unless the selected playlist or the app's own services are themselves on the local network. Allowed redirects should connect to the address that was judged.

The download manager hands each transfer to an `IndirmeIscisi` on its own thread. The worker follows redirects itself, each as a separate request. Nothing about the local network reaches `aktar`, so a redirect is probably followed wherever it points. The manager needs a way to learn the source hosts. I'll keep a `_yerelAgaIzin` flag that is false until the first call, set it when any given host is a local-network host, and pass its inverse to the worker with each transfer. A resolver setter lets tests replace the system lookup.

Checking only the URL's host text is not enough, because a name can resolve to a local address. So the worker resolves the redirect host off its thread. While it waits there is no reply. If any one of the resolved addresses is local, including a mix with public ones, it stops. Otherwise it connects to the very address it judged, so a second lookup cannot give a different answer, and it keeps the original Host header. Tests should use a fake resolver and record the Host header. They should also check that resumed ranges still work.